Several window tests simulate a second workstation holding a row lock while the window saves. Each test does this with its own copy of the same machinery: a hand-written libpq thread, a semaphore handshake, a polling loop on pg_stat_activity, and a shared flag read after join. The copies already differ in small ways and are hard to read. This affects at least the issue-to-production reservation test and the raw-materials acceptance test. The "other workstation holds a lock, then commits or rolls back" scenario should be a single shared piece of test support, so each test only states its SQL and the outcome.

Today concurrentReservationOfTheLastStock starts a std::thread inside the reserveWith callback. That thread opens its own PGconn to the test database as sys and begins a transaction. It runs the conflicting update on stock id 14, releases a QSemaphore, and then polls pg_stat_activity up to 200 times with 50 ms sleeps. It waits for some session in the current database to be waiting on a Lock. Only then does it commit or roll back, depending on otherCommits. The main thread acquires the semaphore before it clicks Button1. After the callback it joins the thread and checks windowWaited. The same block appears almost word for word in the raw-materials acceptance test. The only differences are the SQL and an extra comment. So this is duplicated, fiddly concurrency code that would need to be fixed in each place.

I'll move it into a shared test helper, OtherWorkstation, in common/. Its constructor takes the database name, the SQL to run inside its transaction, and whether to commit. It should not return until that SQL has run, which replaces the semaphore. A finish() method joins the worker and reports whether the window was actually seen waiting. I hold the helper in a std::optional because it has to be created inside the callback, after the window is open, and still checked outside it. The check becomes other && other->finish(). That also catches the case where the callback never ran. The raw libpq include, QSemaphore and <thread> leave the test files, and <optional> and the new header come in. Both shown call sites change the same way, and any other copies probably should too.

The helper has to keep the existing behaviour. It must block until the conflicting statement has executed. It must still end the transaction if the window never blocks, which the 200-try bound prevents from hanging. It must run multi-statement SQL, which the raw-materials test relies on. The tests still parametrize on commit versus rollback and check the final count/reserve, so they pin down both outcomes.